Long text gets cut off in several places. A long category name in the main window's category tree is truncated: the column does not widen and the pane stays at its initial width. The addresses in the detect dialog's list are clipped to a fixed column width. Message box titles such as "Detect from Webpage" can be cut by the window manager when the box is narrower than its caption. All of these should show their text whole, so users can read names, addresses and titles without guessing.

Today the category tree's single column stretches to fill the pane, and the splitter starts at fixed sizes of 177 and 850. A long name is therefore elided, and nothing widens the pane. In the detect dialog, the columns are set to fixed widths once (the address column is 200), so longer addresses are cut. The main-window fix goes in the window itself. I stop stretching the last section and let the tree's header resize to its contents, so a horizontal scroll bar shows the rest of the name. Then, when the model resets, rows are inserted or data changes, I grow the left splitter pane to the column's size hint plus the frame and the scroll bar width. The pane is capped at a third of the window, using at least 1024 as the width, and it is never narrowed, because the user may have widened it.

The dialog can hold very many rows, so ResizeToContents on every change would be too costly. Instead I limit the resize precision to a sample of rows and debounce the refits with a zero-interval single-shot timer. Each column then gets the larger of its content hint and its header hint. The message box width needs its own change in the prompt code, which still needs a look.

In this test file I add a test that shows the window at 1200 by 800 and adds a long category. It then waits until column 0 is wider than the name's pixel advance and checks that the splitter's first pane grew past it. Next it raises a notification through MessageBoxPrompt and finds the visible QMessageBox. It asserts that the box is wider than the title's advance plus 100, a margin meant to cover the title bar's buttons and icon. Last, it closes the box.